Several source and test files have drifted from the project's formatting style. Some lines run past the column limit the rest of the code keeps to, braced lists and argument lists are wrapped by hand in different ways, and similar constructs such as short switch cases are laid out differently from file to file. I want the whole tree formatted consistently by the project's formatter, so that later changes produce clean diffs and reviewers are not distracted by layout noise. Behaviour must not change.

In this file, two places are out of style. The first is the `hints` array in `SetDefaultGlState`, which is wrapped by hand at uneven points. The second is the three version checks in `StartImageLibrary`, whose lines with the long "(ERROR)... Version Incorrect!" messages run well past the column limit. The other files have the same problem: long test expectations, a one-line `StartupError` that is too wide, a hand-wrapped `CreateWindowExA` call, and `WindowProc` cases spread over several lines. The cause is nothing more than hand formatting. The cleanest fix is to run the formatter over the files and accept what it produces. Re-wrapping by hand would just bring back the inconsistency.

What I have to watch is that the reformat stays purely about layout. In `StartImageLibrary` the expression `ImageVersionOk(iluVersionSource, ...) && ok` must keep its operand order. The ILU check is called first, so its message still appears even if the DevIL check has already failed. Swapping the operands would short-circuit that call. The ILUT check still returns early before `ok` is consulted, and I leave that alone. In the test files, string concatenations split across lines have to keep the same literals, the same order and the same adjacent-literal joins, so the expected texts stay identical. Vectors written one element per line must keep the same elements in the same order.

No new test is needed because nothing observable changes. The existing suites, such as the GL recorder, texture font and texture tests, should pass without any edits to their expectations. A formatter check over the changed files should also report no further differences, which confirms that the tree is now stable under the project's style.